The undo tests in this updater engine suite cover only some kinds of step. Several steps that change files in place have no coverage: a Mkdir that creates several nested folders, and AppendFile and PrependFile on a file that already exists, whether that file is empty, has content, or sits in a folder of the user's outside the target. We need to know that when an update fails, each such change comes back exactly as it was. The same must hold when a killed run is repaired at the next start. The user's own files outside the installation matter as much as those inside it.

Today `undoneOperationsComeBack` runs over Extract, Copy, "Mkdir, wiped", CopyDirectory, CreateLink, "GlobalConfig file", SimpleMoveFile and EnvironmentVariable. It checks that the target tree, the record and the `KW_UNDONE` variable match what they were before the failing update. It never looks outside `target()`. `nextStartRepairsAnUnrecordedRun` is hard-wired to Extract. It builds the earlier step with `performedInTarget("Extract")` and checks that `b/one.txt` is gone after the run. For the next start it rebuilds the step as a `Pakmor::ExtractArchiveOperation` from the saved XML. None of this says anything about steps that edit an existing file or that touch the user's folders.

First I add an `outside()` folder next to `target()` in the test folder. It stands for a folder of the user's that some steps change. Both tests snapshot it with `KwTest::entriesBelow` before the run and compare it afterwards, next to the target comparison. When nothing is ever written there, the snapshots should probably both be empty and agree, so the existing kinds keep passing unchanged.

In `performedInTarget` I add a plain "Mkdir" kind on `t + "/made/a/b"`. That makes three folders, which the undo has to remove one after another, unlike the wiped variant. I also add AppendFile and PrependFile kinds, which share one branch keyed on the kind's prefix. The branch writes `notes.txt` first, either in the target or, when the kind says "outside", under `outside()`. Its content is either the user's notes or nothing when the kind says "empty". It then creates the operation by the part of the kind before the comma and appends or prepends "added by B". The empty case matters because a restore that treats an empty original like a missing one would delete the file instead of putting it back. The outside case matters because a file of the user's must not be lost or left edited. As I understand these steps, they keep a hidden copy of the file beside it, and the record names that copy. The tree comparisons catch a copy left behind as well as a file left changed.

For `nextStartRepairsAnUnrecordedRun` I add a `kind` column. The two existing rows become Extract rows, and I add "AppendFile, empty file" and "PrependFile, outside" with the record not written. In those rows the undo has put the hidden copy back under its recorded name, so the next start has to get from that state back to the original. To make the test generic, I take the step's `name()` when it is built. The next start keeps the explicit `ExtractArchiveOperation` for Extract and uses `UpdateOperationFactory` for everything else, then reads the same XML back with `fromXml`.

The old check that `b/one.txt` is missing only makes sense for Extract. I replace it with a weaker but general assertion: after `runPackageUpdater` succeeds, either the target or the outside folder differs from its snapshot. That shows the run actually changed something before the failure is simulated. It also avoids an assertion per kind that would need updating whenever a kind is added.

The tests must pin down that the target and outside trees end up identical to their snapshots, with no hidden copy left and each file's content restored. The record and the installed state of B must also be unchanged. The log still has to read the expected undo and perform sequence, and for the repair it must read only "undo C-new". The engine code may well need fixes to make these rows pass, especially around empty files and the restore of the hidden copy. That is for the other changes to settle, not this file.